When a table's derived data (its headword index, and the kept description texts when descriptions are searched) is not ready yet, a search on that table has to wait for it to be built before it can answer. In a session where searches are not meant to wait for that work, the first searches are held up for no reason the user can see. Such a search should instead answer straight from the table, with the same matching rows and the same Turkish order it would give once the derived data exists.

Today `matching` and `matchingHeadwords` work on a `HeadwordIndex` that covers the whole table, and descriptions go through a `DescriptionIndex` that is kept on the connection. A search can only answer once those exist. I want a path that needs neither: one pass over the table's headwords and, when description patterns exist, one pass over `f_aciklama`, keeping only the rows that match.

I could send the patterns to SQLite as a plain LIKE query. But the headword folding here is ours (the LIKE rule through `TurkishFolding`), not SQLite's, and the results must come out in Turkish collation order. So I build a `HeadwordIndex` over the kept rows alone. For that, `HeadwordIndex::build` gets a filter that takes the row id and the headword folded by the LIKE rule. Every rank of that small index is then a result row, and the code downstream that turns ranks into rows stays as it is. When `selectAll()` holds there is nothing to filter, so the full build serves.

For descriptions, a `DescriptionMatcher` is fed each non-null description in one pass and keeps no text. The matcher is keyed by position, so I map positions back to row ids. I sort the found ids so the headword filter can use `binary_search`, because the scan's order is probably not rowid order. A row is kept if any headword pattern matches or its id is among the described rows. When there are only description patterns, the headword test is simply false. `DbQuery::findRows` must send a table down this path when searches don't derive and the index, or the description data it needs, is not at hand.

Tests should check that a scan and the full-index match give the same rows in the same order, that null descriptions are skipped, that a row matching on both headword and description appears once, and that select-all returns every row.